The grammar builders for the address, header, body and envelope tests each repeat the same steps. They construct the test node from a tag list, one string list and a key list, and then unregister all three parse nodes. The four copies differ only in which test class they create, so any fix to this cleanup has to be made four times and could easily be missed in one of them. I want that shared step to live in a single place. Parsing and the resulting tests must behave exactly as they do now, including envelope's renaming of "from" and "to".

Today NewTestADDRESS, NewTestHEADER and NewTestBODY each call BuildTest with a lambda that news up their test class. The lambda casts tags to CListTags* and the other two arguments to CListStrings*. Each function then unregisters tags, the middle list and keys, and returns the result. NewTestENVELOPE first walks its parts and rewrites "to" to "Recipient" (and, probably, "from" to "Sender"). It then does the same build-and-unregister sequence, except that it passes a local named list rather than casting parts inline, and then unregisters parts.

The duplication exists because the four test classes share one constructor shape: tags, a string list, keys. So the clean fix is a private member template, BuildTwoListTest<T>, that holds the single BuildTest call and the three UnRegister calls. Each builder becomes a one-line call, and envelope keeps its renaming loop and calls the template afterwards. A helper that takes a factory lambda would still leave the three casts at every call site. A template on the class removes them as well. This matches the other tidy-ups going on at the same time: the shared print helper for fileinto and redirect, and the merged word/tag lexer path.

The envelope case is where I need to be careful. The template casts the middle node to CListStrings* itself, so I have to confirm that the existing list local is nothing more than that cast of parts. If it is, dropping it changes nothing. The order of events also has to stay the same: build first, then unregister tags, the middle list and keys. The template also needs a declaration in the CSieveGrammar class. Because BuildTwoListTest is defined outside the class as a CSieveGrammar member, that declaration has to be in place whatever the order in the file; the instantiation itself resolves later, so NewTestENVELOPE calling it before its definition is otherwise fine.

Tests should parse scripts that use address, header, body and envelope with tags and multiple strings. They should check that each produces the right test type with the expected names, content types and keys. For envelope, they should check that "to" still becomes "Recipient". Ideally they also confirm that no registered parse nodes are left behind after a successful parse.